When the conversion of scanned properties into the host's key/value pair array runs short of memory, the host should get either the complete array or nothing, and the scan status should say that memory ran out. A half-filled array, a count with no array, or a pair missing its name or value must never reach the host. Each pair's name and value text should also be allocated directly for the host, with no temporary copies along the way. A successful conversion's output, including the crop values taken from a bounding box, must stay exactly as it is today.

Today the pair conversion goes through `VantrelPairValue`, which formats every value into a `std::string`. For integers that means `snprintf` into a local buffer and then an assignment; for reals it is `FixedText`, and text records are read out with `getValue(text)`. `CopyText` then copies that string into a `new (std::nothrow)` array. The bounding-box handler works the same way: `StoreCrop` prints each crop into a `std::string` and stores it as the text of a "FLOAT" record. So a single conversion makes many hidden allocations besides the host-owned ones. The string allocations can throw rather than return null, and I can't be sure that every path out of `GetRipDataFromParser` unwinds cleanly and leaves the host with no array and a zero count.

I want each value to be produced into a caller-supplied fixed buffer, or read in place for text records. The only heap allocations left in the conversion are then the array and one `new (std::nothrow)` copy per name and per value, and each of those has a clear failure to handle. An easier route would be to wrap the existing string work in a try/catch. That would only hide the extra allocations: the conversion would still allocate more than it needs, and a failure partway through would still have to be traced back. Holding the crop as a number, with text printed only when someone reads it, removes the string work from the bounding-box side too. That part is already covered by its own test, which compares every read against the text-holding record.

The edge cases all come from where the failure lands. If it hits the array, nothing has been handed out yet. If it hits the Nth text, every earlier copy must be freed, the array dropped, `pairs` set to null, `count` set to 0 and the status set to `VANTREL_SCAN_OUT_OF_MEMORY`. Short strings would sit in the small-string buffer and never allocate. So the test stores a long property name and a long text value, which makes those copies real allocations on every standard library.

The test I am adding drives one full conversion. It scans a small job with a `%%BoundingBox` of 612.5 by 792 and `AddBoundingBox('M')`, then adds a long-named STRING record, an int and a double. With no failure injected, it pins the whole expected dump: the four crop values, Orientation, DocumentCustomColors, and the added records with their types. Then it fails allocation 1, 2 and so on inside `FailingNew`, for as long as the failure is actually hit. Each run must give exactly "out-of-memory status|" and no pairs. The helper also flags a count with a null array and any pair with a null text.

The test finally requires more than 16 failure points. That confirms the loop really walked the array and both texts of every pair, and did not stop early because the allocations were somehow skipped.